When the serial adapter in use goes away by itself, for example because it is unplugged or a pseudo-terminal peer ends, the program closes the port quietly. It never comes back when the device returns, so the user has to re-pick the port. Opening a port that fails also gives no log entry that names the port. Timer-driven sends, such as watchdog or guarding sends, that keep failing have no visible trace.

I want the log to record when a port opens, is refused, is lost and comes back. The user should get one message when the adapter is lost. The port should reopen by itself when the device reappears. The Comm Info text should count repeated timer send failures.

Today TComm's poll timer calls InUse() and, if there is an adapter, hands it the ring via PollInto. SerialLink::OnError closes the port on a resource or read error and calls StateChanged, and that is the end of it. TComm does not learn that the loss happened by itself rather than because the user asked. Nothing ever tries the device again. PortChange calls adapter->Open() and lets any exception go out unlogged. SendFrame forwards to the adapter and never notes whether a send worked.

Loss is something the adapter knows and TComm has to react to, so the Adapter base gets a lost flag, an on-lost callback and a virtual TryReopen. TComm registers SetOnLost for each adapter next to the existing state-changed hookup. In OnLost it ignores adapters that are not the one in use. It starts the reopen clock and emits both connectionEvent, for the log, and adapterLost, for a single user-facing message.

Reopening belongs in the poll tick I already have. When IsLost() is true I call TryReopen before polling. It is throttled with a QElapsedTimer against kReopenIntervalMs so the device path is not hammered on every tick. I start the clock at loss time, so the first retry waits a full interval. If the reopen works I clear the timer-failure count, refresh the info text and log "back, reopened". I prefer this to a separate reconnect timer because the poll timer already runs exactly while a port is selected. It also stops cleanly in the destructor.

PortChange needs an explicit log line. On failure I catch std::exception, emit "not opened" with newlines flattened, since the serial error text is now two lines from ForPort, and rethrow so callers still see the error. On success I log "opened" only for COM ports. The USB channel opens lazily on first send. PortName gives "USB" or "COM n (path)" for all these lines. The destructor must also clear the on-lost handlers on usb_ and serial_, as it already does for state changes, because the USB channel outlives TComm.

Timer sends are a separate problem. The USB channel now throws on write and init failures instead of swallowing them. A failing watchdog send would therefore raise the same error every period. Callers that send from a timer should call CountTimerSendFailure, which bumps a counter shown in UpdateInfo as "; N timer sends failed". Those callers still need wiring up elsewhere. A SendFrame that reaches an adapter and returns normally resets the count, and so does changing the port. If Send throws, the count is left alone.

Tests should pin down several things. A simulated serial error on the port in use emits connectionEvent and adapterLost once each. A loss on an adapter not in use emits nothing. TryReopen is not attempted more often than the interval allows. A successful reopen clears the lost state and logs the return. A failed Open logs and rethrows. The failure counter appears in InfoText, clears after a good send or a port change, and stays after a send that throws.